When a shader runs OUT with emit or cut outside a geometry shader, or AST in a compute or fragment shader, translation goes on and produces meaningless output. It should instead fail with a clear typed error that names the instruction, its address and the stage, so bad guest code is easy to diagnose.

Right now EmitOut checks the emit flag and, when IsLastVertexStage holds, goes ahead and builds vertex output. It does this in any stage. Ast reads the op and writes output attributes without checking the stage at all. Neither one matches the hardware. Only geometry shaders emit vertices or end primitives, and compute and fragment shaders have no output attributes to write to. I want both to call InstEmitHelper::ThrowNotInStage, the same helper KIL probably already uses, so that the message format stays uniform: "X at 0xN cannot run in a Y shader: reason."

Some edge cases need care. OUT with neither emit nor cut does nothing, so I guard it on (emit || cut) and it keeps translating in every stage. AST stays allowed in vertex, both tessellation stages and geometry. That covers both the direct form and the form that goes through a register. The tests should check the exact message text for a vertex OUT emit, a tessellation evaluation OUT cut and a compute AST. They should also check that the allowed cases translate cleanly.